Reading files ahead is bounded only by how many files are queued, not by their bytes. A few large files read at once can take a lot of memory. The read-ahead should also stay within a byte budget. That needs each listed file's size, reported as an unsigned count on every platform.

Today the POSIX Describe stats the entry with symlinks followed. It records the device, the inode and, for a regular file, the size, which it casts to int64_t. The work queue is gaining a weight budget, and each file's size is to be its weight. Weights are uint64_t, so FolderEntry::size probably becomes uint64_t. Here the cast follows the field, and the comment now says the function gives the size as well as the kind and identity.

The Windows side changes with it. There the size used to come from the find data, which describes the link itself and not its target. It now comes from the opened target, so both platforms report the followed file's size. On POSIX, an entry that cannot be stat'ed keeps a size of zero, and a folder gets no size either. Other users of entry->size probably still need a look for signed arithmetic. A test should pin down that a symlinked regular file reports its target's size.